Several engine files still make raw POSIX calls on open file descriptors themselves. They stat, close, chmod and chown, read the umask, and open with O_NONBLOCK, each with its own headers. The apply step that replaces a target file is one of them: it copies the old file's permission bits and owner onto the new one directly. The goal is to have the platform layer own these descriptor operations so engine code stops depending on unistd.h, sys/stat.h and fcntl.h. Behaviour must not change: sizes, regular-file checks, permission and owner carry-over, and the fallback mode for new files.

Today CFileApply closes oldFd_ with close() in its destructor. CheckTarget calls fstat on oldFd_ to get oldSize_ from st_size. ReplaceTargetFile begins with a mode from a local NewFileMode helper, which reads the umask once by setting it to zero and restoring it, then masks 0666. If oldFd_ is open and fstat succeeds, it takes st_mode & 07777 instead. If the old file's uid or gid differs from the effective ids, it fchowns the staged output and ignores any failure. It then fchmods the output with whichever mode it picked. The other changed files do the same kinds of thing by hand: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat with S_ISREG, and close.

I mean to move all of this behind a platform OpenFiles header. It needs close, a status query that fills the CEntryStatus the code probably already uses elsewhere, a non-blocking open for reading, an attributes read, an owner-and-permissions set, a plain permissions set, and NewFileMode. I could have kept the owner logic inline and only swapped fstat, but that would leave geteuid and fchown in engine code, which defeats the point. So the comparison against the effective ids and the ignored chown failure both move into SetOwnerAndPermissions. I still need to check that the helper keeps that skip and still applies the mode when chown fails. The umask read has to stay a one-time cached value, since reading it means briefly setting it.

Edge cases follow from that. If oldFd_ is closed or the attribute read fails, the new file must get the umask-derived mode. OpenFileForReading must keep O_NONBLOCK, or a named pipe at the path could stall the check. It must also leave errno intact, because CInputFile reads ENOENT right after a failed open. OpenFileStatus has to report the size as an unsigned 64-bit value, and IsFile() has to match S_ISREG.

Tests should pin down that a replaced file keeps a non-default mode like 0600, including bits beyond 0777. A new file with no old descriptor should get 0666 minus the umask. A FIFO at the target should be refused without blocking. The verify step should still report a missing file when the open fails with ENOENT.